When the word cloud view fits its rows, scaleLayersToSize asks for the visible area twice for each fit: once for the width and once for the size. Each fit should use one reading, so that the width and the size it works from always agree.

scaleLayersToSize builds a CloudRowLayout and calls fitView with the visible area's width and the visible area's size. Both come from separate visibleAreaSize() calls. When there is a scroll view, it sets the vertical scroller policy and then fits again, with two more calls. Between the two calls of one pair, nothing should change. Still, it is clearer and more robust to take one QSizeF and pass its width and the size from the same value. That way fitView can never get a width that disagrees with the size it is given.

I keep the second reading after the scroller policy is set, because the scroller can take room from the width. I only assign that reading to the same local instead of calling visibleAreaSize() twice again. The scroller decision still stands after the first fit, and the resize still uses the second fit's viewSize. I don't cache the size across the policy change, since that would keep a width from before the scroller took its room. A test should pin down that with the scroller on, the resulting view width follows the narrowed visible width.